The field descriptions in the scenario and train tables are too terse. Someone reading the generated field documentation cannot tell whether "sand" or "background selector" has a defined meaning or unit. They cannot tell whether "number of cars" and "braked-mass percentage" describe the train or something else, or whether "clock at the start" means the start of the run. I want each of these descriptions to say plainly what it refers to. Where the formats define no meaning or unit and leave it to the simulator, the description should say so, so readers stop guessing.

Each descrizione_campo entry has a significato string, which is probably shown to users wherever field descriptions are rendered. Today these strings are bare labels. The three sfondo tables (campi_sfondo_uno, campi_sfondo_due, campi_sfondo_tre) all say "background selector". campi_massa says "braked-mass percentage", campi_vetture says "number of cars", and campi_orologio says "clock at the start: hours/minutes/seconds". campi_sabbia says only "sand", even though it is read with larghezza::intero, has no .unita, and is allowed over tutto_integer.

The problem is that the labels hide two things a reader needs. First, what the value belongs to: vetture and massa frenata are written into voce_percorso but really describe the train. Second, whether the formats give the value any fixed meaning at all. For sfondo and sabbia they don't, and the simulator decides. A reader seeing "sand" with no unit will assume an omission rather than a deliberate gap.

I only need to rewrite the significato text. I could add a separate field flagging "meaning left to simulator". That would mean changing descrizione_campo and every renderer that reads it, which is more than a wording fix warrants. The prose form keeps the struct untouched and puts the caveat right where readers already look. I keep the three sfondo variants worded the same, since they are the same keyword mapped to different voce members (inizio, posizione, fine). The clock entries follow one shared pattern, changing "start" to "start of the run", so the hours, minutes and seconds entries stay parallel. The sabbia string gets long, so I split it across two adjacent literals. Every other member (nome, letto, unita, ammesso, va) stays as it is.

Anything that compares against these strings will need updating. That includes documentation snapshots, golden output, or tests asserting exact text, and I still need to search the project for the old wording. A test should pin the exact new significato for sabbia and for each sfondo variant, since those carry the "left to the simulator" caveat. It should also check that the remaining members of these entries are unchanged.